The site benchmark still fills its simulated years of history the old way. Every event carries the unit's whole state, and every filled unit gets one battery capacity copied from the template unit. Send no longer writes events like that, so the benchmark times SiteServer::Due against data the real site never holds. Every unit also has the same battery, which means the threshold logic is only ever tested on one side of the line.

The filled data should match what Send writes today. Units should have different battery sizes, so some end up past the threshold and some do not. The run should fail whenever the site's due list disagrees with what the benches' own stores work out for the same events.

Today the fill writes every event's fields by taking the template status read and overwriting a fixed set of varying fields. That includes command-button events, the kinds where `v % 10 >= 8`, which get the full template state as well. Each unit's summary takes its capacity from a single query on the template unit's row. So every filled unit has the same battery, and no `capacity_at` is recorded. The `serial` in the summary comes straight from `l.fields[SerialNo]` of the latest event.

Send now writes only what an event actually read. A command button's event reads the checks and their times and nothing of the status. A status read carries the battery type and stacks, and the unit's summary records when the capacity was read. I want the benchmark to produce that same shape, so that Due is timed on realistic rows.

To get there, I compute the command-button field set with `FieldsRead(false, 0, ...)` on a `RealisticEntry` and turn it into an SQL array. A small `pg_temp.velmoor_keep` then nulls out every other field, and it is applied only when `v % 10 >= 8`. Status reads keep the full filled state.

For battery variety I add `BatteryStacks` to the varying fields and set it to `1 + u % 4`. I work out the capacity of one stack with `FactsOf` on an entry that has one stack, and I stop with a fatal error if that is not positive. Each unit's capacity is then `perStack * (1 + (unit_id - first) % 4)`, which mirrors the stack count in its events. For `capacity_at` I use `c.at`, the time of the unit's latest battery count. That is the latest status read, and it is the one that read the type and stacks.

I could instead keep querying the capacity from the database and vary it there. Deriving it from the same code path Send uses keeps the numbers honest without a round trip per stack count. The new `reading` column is set to true for these rows, probably because Send now marks events written in this shape; I still need to check what the server does with it.

There is one edge case. A unit's latest event can be a command-button event whose fields no longer carry `SerialNo`, so the summary must fall back to the event's own `serial` column with a coalesce. The summary also reads `ReleaseTime`, `HardwareTime` and `HardwareResult` from that latest event. I expect those are among the fields the checks read, but I need to confirm it, or those summaries could come out null.

Both `perStack` and `checksRead` come from `RealisticEntry`, whose filler values used to depend on field addresses. They must be the same in every run, and the generator now varies them by offset within the record instead.

Finally I want the benchmark to test consistency, not just speed. For the units pushed through SiteSender I compare each unit's flags from the site's Due with the flags that the Bench 3 and Bench 5 stores' own `Due` give. I render both sides as text that includes the battery days-to-threshold.

For the first four filled units, which have one to four stacks, I replay the site's events into a mirror `HistoryStore` with `LoadSiteUnit`. I take its `Flags`, keeping the result only if `Any()` is true, and compare those as well. I count a difference when a unit is missing on either side or its text differs, and any difference sets `failed`.

Alongside this, a unit test should pin down that a battery read later as a type of no known capacity leaves the site judging the count against no capacity, just as the bench's store does.